The assistant window has three problems on today's screens. On a display with device pixel ratio 2 its pictures are upscaled and look blurry, while the splash, about and advert pictures should be sharp too. Its "don't show again" box sits in the picture's lower right corner and can be cut off in longer languages such as French or Czech. It also has no tooltip or accessible name. On small work areas, for example 1280 × 720 or 1920 × 1080 at scale 2, the assistant can cover the program's dialogs. The assistant should stay on screen and clear of every dialog, then return beside the main window once they close.

The help window tests today build their fake pictures at exactly ClientWidth × ClientHeight. The check for which picture is shown reads the pixel at (150, 100) of the label's pixmap. Both assume the pixmap always has the logical size. That stops being true once a ratio-2 screen gets a picture with twice the pixels. So the test helper needs a scale argument for AddPicture. The colour probe should sample the centre of whatever image is shown, not a fixed point. I also want the raw pixmap available, so I can compare its pixel size with its device-independent size.

The pictures are blurry because every loader decodes the plain JPEG and lets the label stretch it. The fix on the resource side is a second picture type holding double-size renderings, named through DoubleSizeType. The picture generator renders each drawing at scale 1 and scale 2 with the painter scaled, so the art stays identical. The loaders call one LoadPicture(type, name, ratio) that picks the double-size picture when the ratio calls for it. LoadAdvertPictures and PictureLabel move to LoadPicture. I prefer this to keeping a single large picture and scaling it down. Ratio-1 screens keep their pixel-exact pictures, and no resampling happens at runtime. A picture that has no double-size version must fall back to the plain one. The test pins this: picture 102 exists only in the plain type, and after ShowPicture it shows yellow at ClientWidth × ClientHeight pixels. Picture 101 at ratio 2 must be blue, have twice the pixels, and keep the logical size. The Image1 label also keeps its logical size.

The checkbox moves out of the picture and into its own strip below it. The picture frame no longer has to keep its lower right corner empty, so the StepFrame comment about that goes. The test switches among German, Czech and French and processes events. For each language it checks that the text and tooltip are non-empty and that the accessible name equals the text. It also checks that the box's top is at or below the image's bottom, that the box lies inside the window, and that it is at least as wide as its size hint. That last check catches truncation. The French text is pinned at the end, so the language switch really took effect.

Placement is the hardest part. The assistant must move aside whenever any modal or modeless dialog opens and come back to its home spot afterwards. To assert "clear of every dialog" I need the frames of all visible dialogs, which is what TDialogWatch::Frames() gives. An offscreen screen of a set size and ratio makes the work area deterministic. I assert that it matches the requested size before trusting anything else.

The test helper WhileModal arms a zero-timeout singleShot and then opens a dialog. It grabs activeModalWidget, runs the check, and closes the dialog. It records whether the check ran, so a dialog that never appeared fails the test and does not pass silently. The cases are the sheet dialog, the file dialog through Dialogs(), a confirmation box, and a warning box nested over the sheet. The nested case must stay clear of both dialogs. If the assistant hides because there is no room, only its return is checked. When it is visible, it must stay inside the work area.

Last, a small modeless QDialog is placed directly on the assistant's home rectangle. There is room elsewhere, so the assistant must move beside it without overlapping and stay on screen. When the dialog hides, the assistant must go back to exactly its home frame. The parent widget of Dialogs() is reset at the end of each pass, so later tests are unaffected. A sibling test covers the splash and about pictures at ratio 2.